The JsonReader header does not say how its reading members fail, what readBool and its siblings expect of the next value, what skipValue does, or what fail throws. Callers have to read the implementation to learn the error behaviour. The project is moving to one error convention across its headers, and this header should state that contract in its comments so it matches the others.

The header already documents peek, readNull, finish and kindName. It gives no word on the typed readers (readBool, readNumber, readString), on skipValue, or on fail, which is marked [[noreturn]] and takes a `what` string. The comment on peek is the natural spot to state the shared rule: every reading member throws JsonReadError when the text is not what it expects, and the message ends in "at offset N". I also want a short note above readBool that it and its neighbours need the next value to be of their own kind. skipValue gets a note that it passes over a value of any kind. fail gets a note that it throws JsonReadError with `what` and the current offset.

This touches comments only, so no behaviour changes. What I still need to check is that the implementation really does build every message through fail, with the offset suffix. If it does, the new header text is accurate. A test should confirm that a wrong kind, for example readBool on a number, throws JsonReadError and that the message contains "at offset".